The braille settings dialog source, and several files around it, do not match the project's agreed formatting. Includes are not in sorted order (the widgets headers sit before the localisation ones), and many lines run past the column limit: the constructor's initializer, lambdas written on one line, long combo and tab-order calls, tooltips and a nested conditional. This makes diffs noisy and the code harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

The frmBraille constructor and showValues work correctly today, but the file does not follow the house style. The include block lists widgets/accessibility.h and widgets/formservice.h ahead of localisation/frmlocalizer.h and localisation/localizable.h, which breaks alphabetical order. Several statements are packed onto single lines that run past the column limit: the constructor signature with its BrailleDialog initializer, the heading lambda, the cboDots_ combo call, the lstHSpace_ spaceList call and its tooltip, the setTabOrder list, the initializer_list loop that feeds track, the cboCursor_ write lambda with its nested conditional, and the cboAttrib_ setCurrentIndex call in showValues.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the sibling frmDevice dialog, in the BrailleDialog base class, in the shipped-languages test and in frmMDI. So this is not about one file. It is the whole area falling out of step with the formatter.

I could fix only the lines that look worst by hand. That would leave the files one save away from a large reflow the next time anyone runs the formatter, and that reflow would then be mixed into some functional change. Running the formatter over every affected file and committing only its output is the better choice. Each file then sits at a fixed point, and later diffs stay small. I will take the formatter's choices as they come, including the slightly odd ones such as the deep indent of the frmProbe lambda body in the test and the split of the invokeMethod call in frmMDI, and I will not fight it. Fighting it would only bring the drift back.

The main risk is reordering includes. Moving the localisation headers ahead of the widgets headers can expose a header that quietly relied on something included before it. If the build fails after sorting, the right fix is to add the missing include to that header, not to restore the old order. Everything else is whitespace and line breaks. The nested conditional in the cboCursor_ handler still maps index 0 to 0, index 1 to kCursorFull and anything else to kCursorUnderline. The cboAttrib_ expression still uses index 0 when AttributeState is 0 and otherwise uses AttributeStyle. The tab order list keeps the same members in the same sequence, and the track loop covers the same six controls. I need to confirm that no string literal gets split, since that would change the German captions or tooltips. As far as I can tell, the formatter breaks lines only outside string literals.

Beyond this file, the other dialog sources, the base class, the test source and frmMDI all get the same treatment in the same change, so the formatting lands in one place and does not spread across unrelated work.

Since nothing changes behaviour, the test that matters is that the project still builds and the existing suite, including the shipped-language and form-registry tests, still passes. The most useful guard would be a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check should report no differences here once this is done.